The options sheet has no way to set the password that guards the site's game entry page (admin.php). I want the program to ask the user for a new password with the typing hidden, store it hashed, and do nothing if the user cancels. This must work on both the Qt and the Windows builds.

Today the app::Prompts interface offers message and chooseColour, and each backend implements them. The Qt one uses QColorDialog for colours. Nothing in the interface can ask for text, so GeneratorDialog cannot get a password from the user. I plan to add a pure virtual askPassword(caption, text) to Prompts that returns std::optional<std::string>, with nothing meaning cancel, which matches how chooseColour reports a cancel. On the Qt side the simplest fit is QInputDialog::getText in QLineEdit::Password echo mode, parented to QApplication::activeWindow(). When ok is false I return nullopt. Otherwise I convert the string with toStdString.

Every subclass then has to override the new function. WinPrompts needs its own dialog resource. RecordingPrompts in the tests should record the question text and return a preset answer that defaults to cancel. The options sheet calls setAdminPassword, which hashes through m_hasher. The 8-character minimum is only stated in the prompt text, so it is probably enforced by site::setAdminPassword; I still need to check that. Tests should pin down two things: a cancel writes nothing, and the question text reaches the prompt.